The "~" button beside a value generator's edit field can't be reached with Tab, so keyboard users can't get to it. When its popup opens, no entry is highlighted, even though one kind is already current. Pressing Down then Return picks the current kind again instead of the next one. The button should be in the tab order, and the menu should open with the current kind lit so the arrows step from it.

In `CVTND_ValueGenerator::Initialize` the "~" button is created with only `WS_CHILD | WS_VISIBLE`. Without `WS_TABSTOP`, dialog Tab navigation passes over it, even though the edit field and spin beside it are part of the same control. In `ShowGeneratorMenu` the menu is tracked with `TPM_RETURNCMD` alone, so it opens with no highlight. From that state, Down followed by Return ends on the kind that is already in use, which makes keyboard stepping useless. The fix for the button is simply to add `WS_TABSTOP` there.

For the menu, `TPM_SELECTFIRST` is the closest existing option, but it lights the first item, not the current one. A menu flag `TPM_SELECTCHECKED` that lights the checked, selectable item is the right fit. `MenuSession::run` then has to scan the deepest level for an item marked `MF_CHECKED` that `isSelectable`, and highlight it. I still need to confirm that the items built in `ShowGeneratorMenu` actually mark the current kind with `MF_CHECKED`; otherwise the flag does nothing. If nothing is checked, or the checked item is grayed, the menu should open unlit as it does now.

A test should check three things:
- Tab reaches the button.
- The menu opens with the current kind highlighted.
- Down then Return calls `ChooseGenerator` with the next kind.